Host-supplied parameter values and text can carry NaN, infinity, or numbers too long for any numeric type, such as huge exponents or very long digit strings. These should never corrupt a float parameter or trigger a dispatch. Non-finite values should leave the previous value in place, and oversized text should saturate rather than overflow.

Right now `AudioParameterFloat2::setValue` stores whatever float arrives and then calls `owner.onAudioParameterChanged`. A NaN or infinity from the host therefore lands in `normalisedValue` and goes through the processor's dispatch. I want to reject anything that is not finite before the store, so the old value stays and nothing is dispatched. Clamping finite values would change the documented unclamped behaviour, so finite values still pass through as they are. `getValueForText` uses `text.getDoubleValue()`. For long digit strings or extreme exponents I don't trust that to behave predictably, so I'm switching to the shared bounded reader `leadingDouble`, which the processor also uses.

Alongside this, the int parameter gets the same finite guard, and `setStateInformation` saturates to the float range while letting NaN through for the parameter to ignore. The header comments need updating too. Tests should check several things: exponent overflow saturates to ±float max, a tiny exponent reads 0, a NaN attribute leaves the previous value, and padded mantissas like 0.000…25e3000 read correctly.